When printing with signatures and stamps turned on, the program reads and checks every stored business image, even those the chosen form never prints. A damaged chief accountant signature then triggers a warning on an invoice that has no place for it. It can also fold several damaged images into one message about images the form does not use. Reading and complaining should cover only the images the printed form actually shows. A form without pictures should read none and say nothing.

Today btnSchClick reads all stored images with readFormImages(m_dm.ZNDB) as soon as the signatures checkbox is on. It informs the user of any damage, then hands the whole hash to printCurrentDocument. The click handler cannot know which images the form uses, because that is decided only when printCurrentDocument loads the form's template. Filtering beforehand would mean loading the template twice, or duplicating its choice of template. So I'm passing a reader instead: a FormImagesReader lambda that takes the set of names, calls readFormImages with them, reports stored.problem through m_prompts and returns the images. When the checkbox is off, the reader stays empty, which means no images. The printing header now includes form_images.h, so the direct include here can go.

On the printing side, printCurrentDocument probably has to collect pictureImageNames from the loaded report and call the reader only if one is set. I should check that it skips the call when the set is empty, so a form without pictures stays silent. The test should pin down three things. An invoice with the stamp and the accountant signature damaged mentions only the stamp. A waybill names both of its damaged images in one message. Printing the btnSchFac form gives no images and no prompt.